AlphaBlendDC currently reports failure when it gets a blend-function format it has no blend for. The wanted behaviour is for such a call to succeed and leave the destination exactly as it was. This must hold both when the source and destination rectangles match and when the call goes through the other path, where the sizes differ. Empty or negative sizes, on either the source or the destination, must still be refused. Callers should be able to tell a bad rectangle apart from a format that simply draws nothing, and get the same answer whichever path the call takes.

Right now AlphaBlendDC treats every call it can't blend as an error. The existing test shows this: a zero source width, a zero destination height and a packed BlendFunctionValue whose format byte is 7 all expect false, and the destination pixel stays at Argb(255, 1, 1, 1). That lumps two different things together. A rectangle with no area is a caller mistake. A format with no blend of its own is better handled as a successful call that draws nothing. So I'm splitting them. Size checks keep returning false. An unknown format returns true and does nothing to the destination.

The tricky part is that the code probably has more than one route. There is the direct one, used when the source and destination sizes match, and a detour, used when the source is 1x1 against a 2x2 destination. The format decision has to give the same answer on both. If the format were checked only on the direct route, the detour might still fail, or might try to scale and write pixels before it notices. I'll check where the format byte is read on each route. The unknown-format answer needs to come before any pixel is touched, and after the size checks, so that an empty rectangle paired with an odd format is still refused. Size validation should also cover negative values explicitly, such as a source height of -1, and not only zero. It should cover a zero destination width with a nonzero height as well.

The test becomes a table of cases, each with a SCOPED_TRACE naming the sizes and the format byte, which is the blend value shifted right by 24. The cases are a zero source width, a negative source height, a zero destination height, and a zero destination width. Format 7 is used with matching sizes, and format 2 with a 1x1 source, to reach the detour. Every case checks the boolean result and all four destination pixels, so a path that returns true but still writes something gets caught.